The render system header still refers to the 3D scene's own classes (Camera, Light, RenderedObject3D) through forward declarations. Because of this, the render layer and the scene3d layer are tangled together, and the 3D scene's Lua registrations stay commented out. Scripts cannot create or drive 3D entities, cameras or lights, and cannot set the render system's current camera. The render system should depend only on small render-level descriptions of a camera, a light and a mesh draw. Scripts should get the full 3D API back. Adding a light over the limit should tell the caller that it was refused.

Today the RenderSystem header forward-declares Camera, Light and RenderedObject3D. It keeps the current camera as a Camera*, keeps the lights in a vector of Light*, and takes a whole RenderedObject3D in render3D. addLight returns void, so a light beyond m_maxLights is only logged as an Error and the caller cannot tell it was dropped. registerLua builds the RenderSystem class in one module expression and carries a note that the camera getter and setter belong with the 3D camera. In the script globals, the scene3d registrations from AnimationEffector3D through Light are all commented out.

The underlying problem is the direction of the dependency. The render layer names scene classes, so the scene3d layer cannot be compiled and registered as a layer above rendering. I would rather have the render layer own what it really needs, which is abstract RenderCamera and RenderLight types and a Mesh3DDraw value describing one mesh draw. These come from a render/Render3D.h header that I include here, and the forward declarations go away. The scene's Camera and Light then implement or wrap those types. render3D takes a const Mesh3DDraw& and draws through the current camera, and it does nothing when there is no camera. One option would be to keep Camera* and have render code call into scene3d headers, but that only moves the tangle somewhere else.

The Lua side has the same problem. The RenderSystem class has to expose getCurrentCamera and setCurrentCamera, but the render layer must not bind the scene Camera. So I let upper layers register a hook before the class is registered. The hook is keyed by a string so the same key replaces the previous entry instead of adding a second one. registerLua then builds a luabind class_ object, calls every hook on it, and only after that inserts it into the module. This puts an ordering requirement on the script globals: Camera::registerLua has to install its hook before RenderSystem::registerLua runs. The existing order already does that, with Camera at 62 and RenderSystem at 64.

For lights, addLight now returns bool. A null light gives false. A light that is already registered gives true and is not added a second time. A light over the limit still logs the error and gives false. Whether to remove a refused light from the scene is left to its owner. The destructor clears the camera pointer and the light list without deleting them, because the render system does not own either. In the OGL backend, the 3D teardown logic is pulled into a leave3DMode helper. setViewport forces that helper to run so that any 3D state left by an earlier renderer gets reset, then tells the current camera that the world size changed. Debug drawing also leaves 3D mode first. The OGL override of render3D has to take the new signature.

Tests should check the following. addLight returns false for null and for a light over the limit, returns true for a duplicate without growing the list, and returns true for a normal add. Scripts should be able to construct the 3D objects and get and set the render system's camera. render3D without a camera should draw nothing. A hook registered twice under the same key should be applied only once.